The import page quietly falls back to the process-wide preferences store when no store is passed in. This hides missing wiring and lets tests touch the program's real settings. It should always be handed its store explicitly. Building it without one should fail at once, not later.

Today ImportPage::store() returns the injected m_services.store if set, and otherwise Preferences::instance(). ImportPageServices documents a null store as meaning "the program's preferences". That hidden global fallback is what I'm removing across the codebase. The same move takes Preferences::setInstance away and turns LocalPhotoFinder, OstrelManagerShellState and ManagerMapDisplayPreferences over to taking a reference. The page can't take a reference, because the store sits in a services struct next to the optional fileDialogs pointer. So I keep the pointer, check it at the top of the constructor, and throw std::invalid_argument when it is null. store() then dereferences it without a branch. That is better than defaulting in store(), because a missing store shows up where the page is built, not on first use.

The comment on ImportPageServices::store has to say "Required". Every place that builds an ImportPage, including tests, needs a look to make sure it passes a store. Tests that used to swap the global store through StoreOverride move to their own mechanism. A test should check two things: that building the page with a null store throws, and that imports read and write the store that was handed in.